The source tree lumps general helpers, month storage and settings together under "app" and a flat "storage" folder. The "side by side" name for spreading work over cores is unclear. Wanted: a tidier layout and a clearer name for the thread-count control, so the code is easier to find and read.

Today the shared test fixture includes its helpers from "app/" (applocale, datalocations, help, messages, sidebyside) and "storage/personalsettings.h". Its TearDown resets the locations, the personal settings and the help handlers, then calls SetSideBySideThreads(0) so that a test that fails half-way leaves no thread count behind. The move puts general helpers under "base/", settings files under "storage/settings/" and month files under "storage/months/". The header that spreads work over cores becomes "base/parallelfor.h", and its setter becomes SetParallelThreads. I am doing a straight rename rather than keeping the old name as an alias, because an alias would leave two names for one thing.

This file only needs new include paths and the renamed call in TearDown. The reset to 0 has to stay, because the report and export tests set 1, 2, 3 or 4 threads in loops. Every caller must be updated in the same step or the build breaks, and comments that say "side by side" are updated too. No new test is needed. The existing multi-thread tests already check that results match for 1, 2, 3 or 4 threads.